Exporting a page's sound only gives an uncompressed WAV file, which is large. Users want to export the sound as FLAC too: lossless, with the same samples, but smaller. It should work from the Export dialog and from the command line, and the error message for unknown extensions should list the new extension.

Today export_page picks the format from the file name's suffix. For "wav", page_sound renders the schedule with the soundfont synth and wraps the result with wav_file. Any other unknown suffix is refused with an error that lists .png, .pdf, .txt, .musicxml, .mid or .wav. I plan to let page_sound take a flag and write either wav_file or a FLAC encoding of the same RenderedSound. FLAC encoding can fail, so the encoder has to report through the error string, and an empty result has to count as a failure. is_notes_format has to accept "flac" as well. The save dialog filter, the --export help text and the refusal message all need the new extension.

This window test checks the exact refusal text, so it needs the new wording: "MIDI, WAV or FLAC" and ".mid, .wav or .flac". The other tests should check that the file starts with "fLaC", that it is smaller than the WAV, and that decoding it with libsndfile gives the same rate, channels, frame count and samples as the WAV body.